The window's export button runs its own copy of the export: it loads the document, compares, backs up and converts, all inside the form. That duplicates the command-line export and can drift from it. The window should run the same export the CLI runs. It should still show the hourglass while the conversions are working and the default cursor once they finish.

Today runExport in the header takes the file and the exchange folder. It tests that the file exists, reads and compares the tables, and backs them up. Then it runs the six conversions. The form's BExportarClick repeats all of this itself: it takes the run lock, loads the document, calls the Exportar* methods, and sets the cursor around them. To drop that copy, the form has to call runExport. Its only remaining reason to reach inside is the cursor. So I'm giving runExport a hooks argument, defaulted to empty so the CLI call sites stay unchanged. It calls tellWorking just before exportConversions and tellFinished after it. The header comment should say the tables are copied and the hooks are told before the first conversion and after the last.

Edge cases: a broken document throws before tellWorking, so the cursor stays at the default. A failure inside a conversion leaves the hourglass up. The form tests should check both cursor states, along with the message and the kept window and code. The form also loses its RunDocument and its Exportar* methods.